Opening a file for a transfer joins the package name to the destination folder and opens the result by path, following any link along the way. A folder inside the destination that is really a link, or a final name that is one, sends writes outside the destination. An existing file with several hard links is written through, which changes the other copies too. Files named by a package must stay inside their folder, links must be refused, and a hard-linked file must be replaced, not changed. Removal after a cancel needs the same rules and must leave a file alone once it has been replaced.

Today OpenSharedFile checks Exists(folder), builds Join(folder, name), and for OpenOrCreate and CreateNew calls CreateDirectories on the parent. It then hands the path string and the mode to SharedFileImpl, which calls open() with flags taken from the mode. The kernel resolves every component and follows links. Checking the folder, creating the parents and opening are separate steps over a path string, so nothing stops a component from being a link, or from turning into one between the steps.

The fix is to resolve the name relative to a descriptor of the folder, with the link refusal and the open in one call. That is the beneath helper: OpenFolder for the folder itself, where the caller chooses to follow links, and OpenBeneath for the package path, with createFolders making the missing folders on the way. I keep the current mapping of modes: OpenOrCreate adds O_CREAT, CreateNew adds O_CREAT and O_EXCL, OpenExisting adds nothing, and the default arm adds O_CREAT. Only the first two create folders, as CreateDirectories does now. SharedFileImpl then stops opening files and takes over a ready descriptor. It still runs its fstat regular-file check and also records the device and inode as its identity. The old flags carried O_CLOEXEC and the ones I build here do not, so I need to check whether OpenBeneath adds it.

For hard links, a check on the path before opening is not enough. I fstat the opened descriptor instead. When the open could create the file without O_EXCL and the result is a regular file with st_nlink above 1, I drop the descriptor, remove that exact entry with RemoveBeneath under the (device, inode) I just saw, and reopen with O_EXCL. If something else recreates the name in between, the exclusive open fails, and failing is better than writing into a file I did not make. CreateNew cannot meet an existing file, and OpenExisting opens without O_CREAT, so neither goes through this check.

Cancelling needs removal under the same rules, so I add RemoveFileBeneath to the Filesystem interface and to FilesystemImpl. It holds the operation-context lock when asked. A missing folder answers false rather than throwing. When an identity is given and Known(), a file that no longer matches is left in place. The stored transfer's journal can probably keep the identity from SharedFile::Identity() and use it for cleanup later, but how it is wired in still needs a look. Any other Filesystem implementations and test doubles also need the new pure virtual.

Tests should cover both resolution paths, using ForceComponentWalkForTesting. They should check that a link as an intermediate folder and as the final name gives BadPathException, that missing parents are created for OpenOrCreate, and that a missing folder still gives NotFoundException. For a hard-linked target, the other link must keep its content and the new file must have a different inode. CreateNew must still refuse an existing file. RemoveFileBeneath must answer false for a missing file, leave a file with a different identity in place, and prune the empty folders without removing the folder itself.